The category file tests keep their own temporary folder, file-writing helper and header builder. Tests for the new report of why a file is not a category file need the same files. Copying these helpers into each test would let them drift apart, so they should be shared by every category test and kept in one place.

Right now TestCategoryFile owns a QTemporaryDir and a write() member. write() names each file after an incrementing counter, writes the bytes, and calls qFatal if the file cannot be opened or is written short. An anonymous-namespace header() builds the ten CR LF header lines from a signature and a count line. CategoryFileFault now reports faults such as a byte order mark, a lone line feed, a line past MaxHeaderLine or a header that ends early. Its tests will need the same kind of hand-built files. The natural place for the folder and the header builder is a shared category_fixture.h, with a FixtureFolder that writes named files and returns their paths.

I keep the counter in the test class so that file names stay per-test. write() becomes a one-line forward to dir.write(). header() leaves this file and probably lives in the fixture, because the existing slots still call it. The QTemporaryDir include is no longer needed here. Writing a file should behave as before, including stopping hard on a failed or short write, so the tests cannot read half-written files. The existing slots should pass unchanged, which shows the move kept their behaviour. The new fault tests can then reuse the same helpers.